The actions that work on the charge being held report their results in mixed ways. Some return a yes/no answer and fill a redraw through an out-parameter. Others return an optional redraw. None of them can say "this was carried out but the blazon did not actually change." Callers therefore guess when to mark the document unsaved and when to redraw. Every edit action should report the same three things: whether it was done, whether the document changed, and what to show. Recolouring the held charge with a tincture should also be an action that reports in that same way.

Right now CommitHeldCharge, MirrorHeldCharge and ToggleHeldChargeOverAll all return bool and write a RedrawResult through a reference. Elsewhere, ApplyMotif and SetPicturePhrase return std::optional<RedrawResult>. DeletePictureFromList sets ws.Modified by hand. So each caller has to know which convention a given action uses. None of these shapes can express "done, but nothing changed." A panel needs that distinction to decide whether to light the unsaved mark. The recolour case makes the gap obvious: choosing the tincture the held charge already has is a legitimate action, but it should not dirty the document.

I will have every one of these actions return the single outcome type from actions/edit_outcome.h, with done, changed and redraw fields. Refusals return NothingDone(). ApplyEdit already goes through the undo step and the redraw, so it should produce that outcome itself. Then Mirror and Toggle simply return what ApplyEdit gives them instead of copying the redraw out and returning true. Keeping the bool and adding a second out-parameter for "changed" would be the path of least resistance, but it spreads the problem further. With one return type, the test harness can feed any action straight into context().show().

CommitHeldCharge does not go through ApplyEdit, so it builds its outcome by hand. It sets done and changed to true and stores RedrawShield's result. Its failure path must stay the same as now: when AddCharge refuses a held charge, the record is restored to `before` and nothing is reported done. The same applies when AddCharge refuses a new charge. RecolourHeldCharge refuses when nothing is held or when the tincture falls outside 1..kTinctureCount. Otherwise it takes done from SetChargeTincture and sets changed only if the record's Tincture differs from the requested one. It does not fill in a redraw. I still need to check whether SetChargeTincture refreshes the charge picture itself, or whether the caller must redraw when changed is true.

Other code has to move with this. ApplyMotif's header comment and signature change. The picture-bank functions return the outcome too, and deleting an in-bank picture should now go through ApplyEdit rather than setting ws.Modified directly. The harness gets an edit() helper that runs a change through ApplyEdit and shows the result. NewDocumentCommand can move its blank-document reset into StartBlankDocument. Every call site that passed a RedrawResult& or tested the optional needs updating; the compiler will point those out.

Tests should check four things. First, a failed commit leaves the held record exactly as it was and reports not done. Second, mirroring or toggling with nothing held reports not done and adds no undo step. Third, recolouring with tincture 0 or kTinctureCount + 1 is refused. Fourth, recolouring to the charge's current tincture reports done but not changed, while a different tincture reports both.